The image cache's public synchronous lookup reads and decodes files from disk on the calling thread, which is usually the GUI thread. This bypasses the asynchronous disk read path. The lookup should go away, so that views only get images through the asynchronous calls.

Today `cachedImage` first checks `m_memory`. On a miss it opens the file at `diskPath` and runs `decodeBounded` on it inline, so whoever calls it blocks on file I/O and decoding. `readFromDisk` and `onDiskRead` already do this work off the caller's path, so the lookup is a second, blocking way in, and I drop it. Any remaining callers still need a look; they probably belong on `setImage`, which shows the image once it is ready.

The step that converts a `QImage` to a `QPixmap` and inserts it into `m_memory` with `costKb` is copied in `onDiskRead`'s stray-read branch, its normal branch and `onReplyFinished`. I fold it into one private helper that returns the kept pixmap. In `onReplyFinished` the insert moves up to right after a successful decode. This is equivalent, because the pixmap is only non-null then. Tests should check that a finished download and an unclaimed disk read both leave a memory hit, and that the shown pixmap matches it.